The per-frame animation code keeps checking whether the handles, markers and FPS text exist, even though they should always be there once the window is set up. In edit mode, a missing item quietly leaves every handle hidden instead of showing a fault. I want a frame path that assumes these items exist, so that any lapse shows up at once. I also want to measure what a whole frame costs against plain painting of the same dots.

Today draw_animation tests each handle and marker for null before setting opacity 0.0 outside edit mode. In edit mode it sets 0.8 only if all six pointers are non-null, and otherwise does nothing. It also wraps the fps_text positioning and update in a null test. The items are probably created during window setup, before the first frame, but I still need to confirm that in the constructor. If so, these checks only add branches to every frame. Worse, the all-or-nothing test in edit mode would hide a broken setup: the handles would just stay invisible.

I'm dropping the null tests rather than moving them elsewhere, so the slot relies on setup having built everything. A missing item then fails loudly instead of degrading silently. I keep the frame_time != last_frame_time guard, because that is a real case: two frames on the same clock reading would otherwise divide by zero. A test should pin down that edit_mode gives opacity 0.8 and non-edit gives 0.0 for all six items. It should also check that the FPS text is left unchanged when two frames share a clock reading. The frame benchmark builds a real main window and drives this slot, which exercises the assumption that setup created the items.